When the fire window refuses to compute the equipment control scheme because the fire air demand is missing, it only gives a generic hint to check the fire size and page 7. It should name the specific page 7 box that is empty or wrong, so the engineer can go straight to it.

Today takeDemand returns true when carriesScheme accepts txtQ's text. Otherwise it shows a fixed sentence after the demand text: check the fire size (MW) and the fire parameters on page 7 of the main window. Page 7 already works out which box blocks the demand and probably shows that in its lblWarning7 label. So when the label is visible and its caption is not empty, I use that caption as the reason in the message. Otherwise I keep the old generic sentence as a fallback. Reading the label avoids repeating page 7's checks in this window, and the wording stays the same in both places. The title, the vbExclamation style and the "未能算出"/"为…" prefix stay as they are.

A test should empty a box the demand depends on, such as ambient temperature txtAT. It then opens the fire window, clicks cmdControlScheme, and expects exactly one message. That message should be the fixed prefix followed by page 7's warning text, word for word.